The CLI run tests are hard to read when they fail and carry more cases than they need. Each case checks the exit status, stderr and stdout in three separate assertions, so a failure shows only one part of what went wrong. The push-meter sample telegram has no unit, so the unit field and column are never checked on that path. Several option and stop-signal cases overlap with others. I want a smaller table where one failure report shows the whole outcome, and a push telegram that exercises units in JSON Lines and CSV.

Today `RetriesTelegramsAndStopSignalsEndAsDocumented` builds a table where each case has `out`, `err` and `exitCode`. After ticking the run and calling `Finish()`, it asserts each one on its own, tagged with the printed args. When a case goes wrong, for example a wrong exit status together with an unexpected stderr line, the report splits into separate messages. Nothing shows stdout and stderr next to each other, and that is what I need to see what the run actually did.

I will fold the three into one string, `expected`, laid out as the exit status, a newline, stderr, a `--` line, then stdout. The loop builds the same layout from `std::to_string(exitCode)`, `err.str()` and `out.str()` and makes one `EXPECT_EQ`. A mismatch then prints the whole outcome as one diff. I considered keeping three assertions and adding a combined message, but one comparison is simpler. The layout also reads in the order things happen: how the run ended, what it complained about, what it printed. I drop the separate args tag. The expected string is specific enough to tell the cases apart.

Next, the push telegram. `p1` is currently `1(2)` with CRC `!6AB3`, so `p1Rows` never has a `unit` key and the CSV row ends with an empty unit. I will change the data line to `1(2*kWh)`. Any change to the telegram means the CRC-16/ARC trailer has to be recomputed, which gives `!2FCF`. It also has to be updated everywhere the telegram appears. That includes the second chunk of the SIGTERM jsonl case, which repeats the body after the header, and the expected data rows. The JSON row gains `"unit": "kWh"` before `"number": 2`, and the CSV row becomes `1(2*kWh),1,2,kWh`. The `!1234` telegram stays as it is, because its CRC is meant to fail and it still must produce exit 3 with the check-failed message.

I will also trim the table. The plain-text `--listen --count 0` SIGTERM case becomes the CSV one. That covers the unit column, and the tab-separated layout is already exercised by the retry case's `badRows`. I will remove the `--format json` readout ended by SIGINT with exit 130, and the `--listen --count 3` CSV case ended by SIGTERM with exit 143. The rule that a stop signal between telegrams ends the run at once is still described in the comment, and the `--count 0` cases still cover it with exit 0. The statuses 130 and 143 for an interrupted run are probably checked elsewhere, but I need to look before I rely on that. In the options test I will drop the `--retries 101` bound case. The `--count` bound case still shows the range message format, and `--retries` keeps its `--listen` conflict case.

The end-to-end tests in the other suite shrink the same way. `BadBlockCheckIsARowAndExit3` goes, since the CLI-level retry case already pins the BCC error row and exit 3. The combined stop-signal test becomes `StopSignalEndsAReadoutCleanly`, which covers only a stalled readout stopped with SIGTERM in `--format json`. That test should still check that the JSON object is whole, that the log's last record ends in CRLF, and that the port is released.

For the unit test, the things to pin down are these. The retry case produces exit 3 with both stderr lines and two copies of the bad rows. The CSV retry succeeds after an empty first try. The jsonl count-2 case ends with exit 3 and a CRC error row. The SIGTERM mid-telegram case waits for the second telegram and ends with 0. The CSV SIGTERM case prints one telegram with its unit and ends with 0. The existing `port.open` check and the check on the re-sent request stay.